Reading a controller's program limits takes two exchanges on the line, one for the low step and one for the high step. The two registers sit next to each other, so one read should fetch both. That saves a reply window wherever profiles start, logs are matched or state is shown.

The low-step read already sends a two-register read at 20 0E (01 03 20 0E 00 02 AE 08), so its reply also carries the high step at 20 0F as its neighbour. RunControl::StartProfile, ProfileLog::MarkLogEntryOfProgramLimits and the console State command all ask for the low step and then the high step separately. That is a second frame for a word we already had. I want one call on CommandSet that does a single pair read at the low-step register and hands back two replies: low from the first word, high from the second. Both replies carry the outcome of that one read. An unaddressable unit gets NotSent on both without anything going out.

Because both outcomes are the same, the callers can drop their separate high-step checks. StartProfile and State need to check only the low outcome. ProfileLog's Exchanges count drops from 2 to 1. I am keeping the separate low-step and high-step reads and their frames as they are. The wire test should pin down that the new call sends exactly the low step's frame and nothing else.